When a caller replaces the Python-side unify hook, the unify and PacBio filter-and-unify entry points run their own ad hoc output checks instead of the same up-front run checks the native path uses. Both paths should refuse the same bad outputs before anything runs or writes.

Today `unify_door` and `pacbio_filter_and_unify` both check whether the registry's `_unify` is intact. If it is, they run the native command. If not, they do a narrow check first and then hand off to the Python hook: `reject_outputs_naming_inputs(files, output)` for unify, and `reject_pacbio_run_collisions(...)` for PacBio. Those helpers are separate lists of rules. They can drift from what the native run refuses. The unify one also never sees `options`, so anything in the run's outputs that depends on options goes unchecked.

I'll have the fallback build the run's plan with `unify_plan(files, output, options)` and `pacbio_plan(output, sv, cnv, full, bed, {}, filtered_path)`, and pass it to `check_plan`. That gives one source of truth. The empty argument to `pacbio_plan` is a slot this entry point has nothing to fill with, so I pass it empty. The tests that called `reject_outputs_naming_inputs` directly move to building a plan with `unify_plan` and calling `check_plan`. They still need to pin down that outputs naming an input are refused, including through a symbolic link, and that outputs next to an input are not refused.